Opening or reloading a picture reads the file on the GUI thread, so a large or slow file freezes the window until it is read. The read should happen in the background, with the window showing that it is loading and keeping the current picture until the new one arrives.

Today clicking openPictureButton or reloadPictureButton reads the file before the click returns, so every test simply clicks and then checks the canvas, the enabled buttons or the analysis. Once the read moves off the GUI thread, the click returns early. The analyze button, the page sizes and the composed image would then still reflect the old state. So each test that opens or reloads has to wait for the read to finish. I'll expose a read-only isLoadingPicture() on the main window, backed by the loader's own state, rather than have tests spy on signals. It covers cancelled dialogs and failed reads as well.

In this batch test, analyseAlone is a plain helper returning Figures, so QTRY_VERIFY's early return doesn't fit. There I use QTest::qWaitFor with the same 60000 ms limit as the analysis wait and call qFatal on a timeout. In closingTheSetWindowEnablesTheMainWindow, QTRY_VERIFY before checking analyzeButton makes sure the picture has been read before the button is checked.